When the app is run with the screenshot option, the picture shows only the main window. Player windows that float beside the map are left out, so screenshots miss the playing video. The screenshot should show those players, and it should be possible to pick the window size for it.

Right now the screenshot step grabs the main window after the players have been started. Any player living in a floating QDockWidget is a separate top-level window, so it never appears in that grab. My fix is a WorkstationWindow method that walks findChildren<QDockWidget *>() and skips m_cameraList and any dock that is not floating. It adds each remaining dock to Qt::RightDockWidgetArea and sets it non-floating. If it docked any, it calls resizeDocks to give each a width of 520. Without that width the docks would probably open squeezed beside the map.

I only re-dock when a screenshot is asked for, so normal use keeps its floating players. After docking I call processEvents so the layout settles, then call centreOnCameras again, because the map view has shrunk. A new --size WIDTHxHEIGHT option sets a predictable window size first. It is ignored unless it splits into exactly two parts, and a non-numeric part probably just gives toInt's 0.

A test should check three things in the saved picture: floating players are docked on the right, the camera list dock is left alone, and nothing is resized when no dock floats.